The NFS-e model keeps its own private copies of the enumeration helpers: a per-enum count, the ordinal range check, ordinal-to-value conversion, and the code-table lookups between text and enum values. The shared base and framework layers already offer the same services, so the two copies can drift apart and their names can clash. The NFS-e enums, provider tables, layout and version tables should use the common helpers. Lookups must behave exactly as they do now: the same text for each value, the same defaults, and the same case-insensitive matching.

Today the NFS-e enum header declares its own `EnumCount<E>` struct, `Ordinal`, `OrdinalValido` and a throwing `EnumeradoPorOrdinal`. `VORN_NFSE_ENUM_COUNT` specialises the count and asserts that the last value's ordinal plus one matches N. In this file, `kOperacoes` is sized by `EnumCount<LN>::value`. `DescricaoLayOutNFSe`, `SchemaPorLayOut` and `VersaoNFSeParaNumero` guard their array index with `OrdinalValido` and fall back to an empty string, `schErro` or 0.0. The code-table header carries its own `ParaTexto` and `ParaEnumerado` loops. `ParaTexto` returns the last row holding the value, or "" if no row does. `ParaEnumerado` does a case-insensitive whole-text match where the last match wins; with no match it returns the first row's value and sets ok to false.

I want one implementation. The macro will specialise the shared `kEnumCount` variable template and keep its static_assert, now written with `Ordinal`. The tables will be sized with `kEnumCount<LN>`, and the guards will use `EnumFromOrdinal`, which I treat as empty for an out-of-range ordinal (probably an optional). The code-table wrappers will become thin forwards to `EnumeradoParaTexto` and `TextoParaEnumerado`. I rename them to `Texto` and `Enumerado` so they do not sit beside the framework's own names, and every caller switches over. That covers this file, the provider table (`LayoutPorProvedor`, `VersaoPorProvedor`, `TextoParaProvedor`) and the model's converters. I could keep the local loops and only swap the ordinal helpers, but then the duplication this work targets would stay.

Some points still need a look. I must confirm that the framework lookups keep the current behaviour: last match wins, case-insensitive, the first row's value as the no-match default, and "" for an unknown value. Otherwise saved settings would read back differently. `EnumeradoPorOrdinal` goes away, so any caller that relied on it raising `EConvertError` has to move to the shared helper. Tests should cover round-trips for each table, an unknown code giving ok false with the default value, and the fallback for an out-of-range ordinal in each guarded function.